The balancing engine's speed-ups are not handled consistently. Certified walks and the one-climb handling of parked chains each have their own ad hoc switch, meant only to show that turning them off changes nothing. Skipping height updates that would write nothing cannot be turned off at all. I want one per-instance setting, changed between operations, that turns each speed-up on or off, including a plain mode with none. With every speed-up off, the engine must do the straightforward work. It must produce the same trees, texts and observer events, so that equivalence tests and timing comparisons can rely on it.

Today the engine carries two loose booleans, WalkShortcuts and ParkedChainsInOneClimb. Their comments say they exist only to show that the shortcut changes nothing. Even with WalkShortcuts off, WalkChecks still stamps every node it visits, and RunLoop still grows WalkStamp to the node count. So the "off" path still does the certificate bookkeeping: it only ignores the certificate when it reads and skips updating it at the end. Skipping settled heights has no switch at all. HeightsSettled allows it whenever LineBreaksAssigned is set and the operation is not a batch erase. The lift in FixUpSteps decides bSettled by its own test, which is only "not batched", plus the checks that b is not the root and k is not marked Root.

I am replacing the booleans with a Tuning member on EngineState. It has a switch for each speed-up: certified walks, the parked-chain climb, settled-height skipping and in-order links. ResetModuleState restores it to its default. ParkedChainRotated then reads e.Tuning.ParkedChainClimb in place of the old bool.

For the walk, adding another conditional inside the stamping loop is the wrong approach. I split the work in two. CertifiedWalkChecks keeps the current body, now unconditional: it reads e.WalkCertificate, stamps each node, and certifies the path when it reaches the root. WalkChecks branches to it when certified walks are on. Otherwise it runs a bare loop from f.walk up through the parents. That loop counts a CheckBalance per node. On the first node that is OutOfBalance, it sets f.walk and f.stage = AfterCheckW, pushes the fix-up and returns. It pops the frame only if it reaches the root. The plain loop needs to suspend exactly as the certified one does, so I still need to confirm that the certified body hands AfterCheckW the same walk and stage. RunLoop should only resize WalkStamp when certified walks are on. It still zeroes WalkCertificate at the start of every run. The plain walk never sets the certificate, so OnCertifiedPath returns false and the write reports stay cheap. A WalkStamp left over from an earlier run with the tuning on does no harm, because the certificate is zero.

Settled skipping needs one predicate that both HeightsSettled and the lift in FixUpSteps use. I add a SettledSkippable operation flag. AssignLineBreaks sets LineBreaksAssigned itself, and sets SettledSkippable as well when Tuning.SkipSettledHeights is on. That means Heights and InsertValue no longer set the bit themselves. Because the operation's first update is the one that assigns the line breaks, it can never be skipped, which was true before too. SettledMayBeSkipped combines "SettledSkippable is set" with "not batched". The lift then uses that predicate in place of its bare !Batched test, so with the tuning off, b always gets its height update. I should check that the operation flags are still cleared where BeginInsertion runs, so that SettledSkippable does not leak from one operation into the next.

The edge cases I care about are these. A batch erase must still record a childless start as touched under any tuning. A b that is taken for the root, or a k marked Root, must still be recomputed. The comment on KeepInOrderLinks should say that Tuning.InOrderLinks gates it. The code that builds the in-order links still needs checking to confirm it honours that switch. The comments that pointed at docs/balancing.md should now point at the sections in docs/performance.md.

A test should run the same insert and erase sequences, including batch erases and sorted input, under the plain tuning and under the default. It should compare the resulting trees, the line-break texts and the observer's sequence of rotations and updates. With the plain tuning, it should also check that no walk leaves a certificate behind and that each setting can be flipped between operations without affecting later results.